The adapter list misrepresents machines with more than one IPv4 address per interface. Only the first address of each interface is kept. An alias label such as "eth0:1" shows up as a separate adapter. Listing also checks every adapter's PCI bus membership in sysfs, even when nobody asks.

Wanted: one entry per real interface, ordered by interface index, carrying all of its IPv4 addresses, with aliases folded into their interface. PCI membership should be looked up only on request, and that lookup should be cheaper. Callers that pick or list addresses must see every address.

Today `ListAdapters(sysfsRoot)` walks `getifaddrs`, skips loopback entries and groups entries by `ifa_name` in a `std::map`. For each new name it calls `if_nametoindex`, presets `ipv4` to "0.0.0.0" and calls `IsPciNetworkDevice` right away. Only the first AF_INET address it meets replaces the placeholder, and the result is stable-sorted by index. So a second address on an interface is dropped. An alias label like "enp0s3:1" is its own map key, so it becomes a phantom adapter. Every listing also pays for sysfs path resolution on every interface, whether or not anyone cares about PCI.

I want to split the work so the merging rules can be tested without a live network stack. One function turns `getifaddrs` into plain records: name, index, loopback flag and an optional dotted IPv4. A pure `ListAdapters(records)` then merges them, and a no-argument overload feeds it the system's records. The index for a record comes from the AF_PACKET entry's `sll_ifindex`, which the kernel already hands over, so no extra call is needed. Only entries with no address at all, such as a tunnel, fall back to `if_nametoindex`. Other families, IPv6 among them, are dropped. The merge strips everything from the first ':' to get the interface name, skips loopback records and skips an empty name. It keeps adapters in first-seen order through an index map, sets the index whenever a record carries a nonzero one, and appends every IPv4 in the order the kernel reports it. A stable sort by index finishes it. `AdapterInfo` loses its `isPci` field and `ipv4` becomes a vector, with an empty vector meaning no address rather than "0.0.0.0".

PCI membership then moves entirely to the `isPci` callback. `SystemAdapterSource` should call the no-argument `ListAdapters()` and keep `sysfsRoot` only for `IsPciNetworkDevice`. Its header comments need to say that addresses are plural and that PCI is looked up only when asked. The consumers of the list, `LocalAddress` and `GetAdapterIpList`, probably need a look too. They must emit every address and write "0.0.0.0" themselves for an adapter without one. Without any PCI adapter, the first adapter should count whether or not it has an address, so the old placeholder semantics have to live there now.

For the PCI check itself I don't want `realpath`. It resolves every component of the path from user space, which is many calls per interface. A single `readlink` on `<device>/subsystem` lets the kernel follow the links along the way, and the target's last component is the bus name. I strip trailing slashes first. A failed read, an empty result, or one that fills the whole `PATH_MAX` buffer (which is possibly truncated) all give nullopt. For virtio I read `<device>/../subsystem`. The kernel applies ".." after following the device link, so this names the bus of the carrying device. That replaces the old trick of doing `realpath` and then cutting the path at the last slash. The name and root validation at the top stays as it is.

There are a few edge cases to keep in mind. An alias with the loopback flag is skipped like its base. An adapter whose index stays 0 would sort first, but a real interface always has an AF_PACKET or address-less entry that sets it. Address order must follow the kernel's order across alias and base records.

The test should build a fake record list the way the kernel reports it: interfaces out of index order, then addresses including loopback's and one on an alias label. It should assert three adapters in index order, all three addresses on the aliased interface in order, an address-less tunnel with an empty vector, and an empty result for empty input. Against the real system it should check that no name is "lo" or contains ':', that indexes are nonzero, and that they strictly increase.